The directory detector accepts buffers that hold only a short run of text followed by zeros. Those bytes decode as a single valid empty file with no cluster. Such clusters are wrongly treated as directories. Detection should require real evidence of a directory, so ordinary data is not misclassified.

Today parse_dir_entries counts "sound" entries and LFN pieces and accepts the buffer when twice their sum exceeds considered, which starts at count. That test passes on a buffer where 11 bytes of text read as a plausible 8.3 name and everything after is zero. The result is one sound entry with no cluster, no LFN pieces, no label and no dot name. I need to check how considered changes in the unchanged loop body. Probably trailing zero entries stop the scan or drop out of considered, which lets a lone entry clear the ratio. Such an entry is exactly what stray text produces, so it proves nothing.

Rather than tightening the ratio, which would also reject small genuine directories, I'll keep a separate count of entries that carry real evidence. An entry counts if it is a volume label, has a nonzero cluster, has LFN pieces attached, or has a name starting with '.'. Acceptance then also needs that count to be above zero. A genuine directory holding only one empty file without LFN would now be rejected. That seems an acceptable loss, though is_dir_cluster callers with need_dots still need a look. Tests should pin that a text-then-zeros buffer is rejected, while buffers with a dot entry, a label, an LFN-named empty file, or a file with a cluster still pass.